Schedule parsing, the loads block and the project file each report failures through their own struct, with overlapping fields and their own way of describing a failure. Callers and tests have to handle each one separately. They should all report through one common failure shape with one description format.

Today the schedule header declares ScheduleFailure with line (1-based, 0 for none), row (0-based, -1 for none), field, detail and a describe() method. That method is defined next to Schedule::cell and builds text like "line 7, field \"d\": ...". The loads block has its own LoadsBlockFailure, which has only line and detail. The project file returns ProjectFileResult, which has a status enum, file, line, detail, textId and its own describe(). Three shapes means three ways to print an error. I'm moving the shape into platform/failure.h. The project file will return std::optional<Failure> and ParseLoadsBlock will take Failure&.

For the schedule I'll make ScheduleFailure an alias of Failure instead of deleting the name. That keeps the existing schedule callers compiling while the describe() text stays the same. Failure therefore needs to keep line, row and field with the same meanings for "none", and the same describe() ordering: the line comes first, the row is used only when there is no line and is printed 1-based, the field is quoted, and a bare detail is returned when nothing else applies. Once Failure carries that behaviour, the ScheduleFailure::describe definition has to be removed. A test should check describe() for the line-with-field case, the row-only case and the detail-only case.